Filling the five translation maps from the masters and the translation plugins costs one heap allocation for every record kept, and another for every translation attached to it. With many thousands of small records, this churns the allocator and scatters the maps across memory. The two merging threads also compete for the same heap. The records' bytes and their translations should instead be packed together per map, so that a map costs a few large blocks. The threads that fill different maps must stay fully independent, and all of that memory must be released when the translation data is released.

Today `HeldRecords::mergeInto` takes one `TranslationMap` and a `MapKind`. For every ID it does not yet know, it rebuilds a `RecordView` from the held bytes and calls `view.build<TranslatedRecord>()`. That probably gives each record a block of its own. `translate` then either replaces the text subrecord (master pass) or calls `setTranslation(TranslationTag, text, size)`, which constructs a `Subrecord` from the bytes, again probably with its own copy. `mergeScannedRecord` follows the same pattern for the scanning path. `mergeInto(TranslationMaps&)` runs the NPC and item maps on a second `jthread` while the GMST and journal maps are merged on the calling thread, so allocations from both threads hit the heap at once.

`ByteChunks` already exists for exactly this kind of job: bytes that stay where they are while the chunks are kept. So I want one `ByteChunks` per map, held in `TranslationMaps` in the same order as the maps. Because the maps split between threads, a single shared lender would need locking. A lender per map keeps each thread on chunks nothing else touches. The chunks must be declared before the maps so they are destroyed after the records that borrow from them. The default chunk is a megabyte, which is wasteful when a map holds only a few megabytes, so `ByteChunks` needs a constructor taking a chunk size. With that, `take` can no longer reset the donor by assigning a fresh `ByteChunks()`, because that would drop its chunk size; it should clear the members instead.

`mergeInto` will take the whole `TranslationMaps` and pick both the map and its chunks by kind, through `mapOf` and a matching `bytesOf` that must use the same ordering. `build` uses no member state, so it can become static and pass the chunks to `view.build`. `translate` needs a `setTranslation` overload that copies into the lender and borrows the copy. The copy matters because `held_` is cleared right after merging, and the text points into held storage. That overload should skip the `memcpy` when the size is 0. `mergeScannedRecord` needs the chunks passed in as well. Its callers probably need updating, which I still have to check, and `releaseTranslationData` has to reset the chunks after the maps are released.

A test should merge held records from both passes into all five maps, clear the held data, and then check that every record's subrecords and every translation still read back byte for byte. It should include a zero-length translation. It should also check that `take` keeps the donor's chunk size and leaves the donor empty and usable.